When the control endpoint gets a request it doesn't recognise, the error only says "unknown request" and the name. A client that typoed a verb, or is guessing which verbs an area installed, has no way to learn what is accepted. The error should also list every request the endpoint currently answers.

Today `answer` checks the endpoint's own verbs first, such as advance, clock, fault, hide, journal, release and wait. After that it asks `sim.controlVerb(request)` for an area-installed verb. If neither matches, it throws `invalid_argument` with just the request name. The full set of valid names is never gathered anywhere, because the built-in names are spread across the dispatch branches and the area verbs sit inside `SimServer`. So I need `SimServer` to expose the names it holds. I'll do that with `controlVerbNames()`, which copies the map's keys under the mutex.

In the endpoint I'll merge those names with a fixed list of the built-in ones and put them in a `std::set`, so the output is sorted and has no duplicates if an area reuses a name. Then I'll join them with spaces and append them to the message. I'm keeping the built-in list by hand rather than restructuring the dispatch into a table, which keeps the change small. The cost is that the list has to be kept in step with the branches in `answer`, and I should check it against them now. A test should send a bogus verb and check that the message names both a built-in request and a verb installed by an area.